Stopping a script run only signals the script's own process group, so anything it started that moved to another process group keeps running after the run says it has stopped. The same gap lets those processes outlive the app at quit, since the quit wait only looks at the group. A stopped run should end every process it started, wherever that process moved, including a child that started its own session while its parent still belongs to the run. The run should read as stopped only once those processes are gone, and quitting should wait for them and then kill them.

Today a stop sends SIGINT, then SIGTERM, then SIGKILL, all to the child's process group through signalProcessGroup. Liveness is judged by groupHasMembers, which is kill(-pid, 0) succeeding or failing with EPERM, unless the child was reaped and its id has been taken by another process. At start, only scripts are registered with startedProcessGroups, because a shell leads its own session and its commands' groups. Any descendant that calls setpgid or setsid is invisible to all of this. Job-control shells, build tools and test runners often do that, and it is the usual way a leftover process survives a stop.

The child already leads a session of its own, and a process keeps its session whatever group it joins. So I will define the run's processes as the members of the child's session plus every descendant of one. That descendant rule covers a child that made a new session while its parent is still in the run. A process that left the session and lost that parental link, as a daemon does, is no longer the run's. I read the process table and let a helper (liveRunProcesses) pick these processes out of it. I then drop any process that kill(pid, 0) refuses, such as something run under sudo, since our signals cannot reach it anyway. That also changes the old EPERM-counts-as-alive behaviour.

The early signals of a stop can kill the parent that links a setsid child to the run. So at the start of a stop, beginEnding records the current processes by pid and start time in remembered_, and they are still ended at the last step. After the child is reaped, its session id stays reserved only while members remain. If another process now holds that id, I stop matching by session and rely only on the remembered identities, which stay exact because of their start times. The final kill takes the mutex while it acts on each table read, so the waiter cannot reap the child and free the id in between. It also re-reads the table up to kKillRounds times until no unsent process turns up, which handles processes that fork while the kill is under way.

Waiting sits in the termination handler, off the main thread. I could poll on a timer, but I would rather poll pidfds for up to kWatchedAtOnce processes and re-read the list at least every kProcessListInterval. That wakes promptly when one ends and still notices new processes or a kill that arrives meanwhile. The wait gives up at a deadline, or afterKill past killedAt_. That covers processes stuck in uninterruptible sleep. If pidfd_open fails for a process, I just skip it for that round.

Other parts change along with this. The header gains the new members and the fields ending_, remembered_ and killedAt_. ScriptRunSession calls beginEnding at stop, schedules killAllProcesses in place of the group SIGKILL, and waits in its termination handler before and after draining output. The registry becomes startedProcesses and is fed for every process now, so its quit-time query, anyScriptProcessLeft, probably filters down to scripts. That needs a look, along with how the shell-termination path should use the new calls.

Tests should pin down several cases. A script whose child moves to a new process group and ignores SIGINT and SIGTERM must be killed, and the run must report stopped only after it is gone. A setsid grandchild whose parent dies early in the stop must still be killed. A detached daemon must be left alone. A process forking during the kill must not escape. A reaped child whose pid is reused must not cause an unrelated session to be killed.